When the game raises an alert (a message with cancel and other buttons), the windowed host has no way to show it, so the player can never answer it. Alerts should appear over the window and wait for a button choice. That choice should then reach the alert's delegate, as it does on the phone.

Today the window backend knows how to pace refreshes, deliver SDL input, and map focus and visibility changes onto the phone's lifecycle. Backend has no hook for alerts, so nothing answers them. I am adding a pure virtual presentAlert(alert, platform) to Backend, which both backends must then implement. The headless one leaves the alert open until the script's alert-button answers it. The window header gets the override and its comment says how alerts behave.

In the window, I use a blocking SDL message box parented to the window. This holds the run until a button is picked, which matches the modal feel on the phone and is simpler than drawing an overlay into the GL frame. Button indices follow buttonTitles(). When there is a cancel title, Escape maps to button 0, and Return maps to the last button. Closing the box, or a failure to show it, is answered as button 0, the cancel button, and the failure is logged. Any error from Platform::answerAlert is logged too. A test should check that the headless script answers the alert and that the delegate hears it in that frame.